Flat-field correction of live grabber frames should cost less per frame. Each processor kernel (AVX-512, AVX2, plain) must give exactly the same bytes, and each should be testable on its own. The result must stay within one level of the reference correction, even at high gains and with darks that have fractional levels.

Today the live-frame row kernel is a macro body. It keeps the dark in 1/256 of a level and the gain in 4.12 fixed point, as two uint16 tables (fastDark_, fastGain_). It is compiled for plain, AVX2 and AVX-512 and chosen at the first call. It relies on the compiler to vectorize it, and the compiler widens the 16-bit product to 32 bits where one high multiply of 16-bit lanes would do. I want to write the vector kernels with intrinsics. I also want to shrink the per-sample tables to a byte of whole dark levels (fastDarkLevels_) plus one word: the gain's top 12 bits and the dark's sixteenths in the low 4 bits. The kernels then read a byte less of table per sample. The cost is coarser precision: darks to 1/16 of a level, gains to 12 bits. So I need to check the one-level bound where gains are largest.

Hand-written kernels can drift from the plain one. I will expose liveKernels(), ending in "plain", and correctGrabberFrameWith(kernel, ...), which returns false for an unknown name. A test can then run every kernel the processor supports and require identical bytes. It should cover a width that leaves padded rows and a tail after the last whole vector, in-place use, high gains with fractional darks, and the one-level bound against correct().